The unit-selection combo boxes in the valve data and actuator dialogs share one global "previous unit" index and one global "active case" flag. When two position windows are open, or one dialog's combo is entered while another's state is still set, a unit change can convert a value from the wrong starting unit or move focus wrongly. Each position window should keep its own record of the last selected unit and of whether a unit combo was reached from its edit field. Then unit conversions and Enter/PageDown navigation stay correct per window.

Right now `kdEinheitGewechselt` hands `fields::LastUnitIndex` to `fields::ConvertUnit` as the source unit and then overwrites it with the new index. `FeldTaste` sets the global `ActiveCase` to 1 when the user leaves `kdedit` for `kdecbox`, and `UnitComboEnter`/`UnitComboExit` read and reset that same global. All the dialogs use these two globals: std1, std2, roh1 and the actuator form. So every open `TPositionsfenster` shares one "from" unit and one navigation flag. If a second window changes a unit, or a combo in another dialog is entered, the next conversion here starts from the wrong unit and the value shown in `kdedit` comes out wrong.

The fix is to move both values onto the form. I'll give `TPositionsfenster` an `Einheitenwahl()` accessor returning a `TEinheitenwahl` that holds `vorher` and `fall`. The unit combo helpers then take that object by reference and stop touching globals. I could instead save and restore the globals on window activation, but that is fragile: focus events and slots can interleave across windows. Passing the state explicitly makes each call site say whose state it uses. `ConvertUnit` also loses one boolean argument at these call sites, so its signature changes as well. Every caller of the longer form needs updating, in std1, roh1 and the actuator form as well; the shorter overload used in roh1 keeps its arguments.

For a test, I'd open two position windows and prime one's `vorher` from its combo. Then I'd change the unit in the other and check that the first window's next conversion of `kd` between mm and inch still uses its own starting unit. I'd also check that `fall` set by PageDown in one window does not turn on focus colouring in the other.